When an amount box refuses an amount past the program's limit, typed or pasted, the "too large" message does not say which box it means. The same goes for a non-number left in a box: only the express entry, worksheet and long-form windows name the box, and everywhere else the message comes bare. On windows with many amount boxes, the user is left guessing. Every such message, in every window, should name the box the way the window words it ("<place>: <message>"), matching the other entry messages. The tests should hold every window to it.

Today the amount-limit test walks a list of window and box pairs and checks that a typed or pasted amount past the limit is taken back with exactly platform::AmountTooLargeMessage(), with no place in front. The not-a-number test goes further but only halfway. For Form1, Form9 and the Form12 family it accepts any prompt ending in ": " plus the message. For every other window it demands the bare message. That split shows the cause. Only the windows whose commands stop on a box ever declared a place for their boxes. The rest leave DeclaredPlace empty, so nothing can name them.

The rule I want is the one the other entry messages already follow: "<place>: <message>", built by platform::PlacedMessage from the box's declared place. Every message about an entry box should go through that one path. I don't want each window formatting its own prefix, because then a new window drifts again. So I'll give other code one call that takes a box and a message and returns the named message. The Form3 present-value check and the amount-limit guard can use it, and it stays consistent with DeclaredPlace.

Many of the windows still missing a place are laid out in titled frames: the calculators, the bonus windows and the result windows. For those, the natural wording is the window title, then the nearest enclosing QGroupBox with a non-empty cleaned title, then the box's own caption from ControlCaption. Each part is left out when empty. When neither a frame nor a caption names the box, I fall back to its object name so the place is not just the window title unless that name is empty too. I'd rather derive the place this way than hand-write a string per box, which would go stale when a label changes. The income and business windows keep their own declared places ("<window>, <tab or row>, "<caption>"" with "(New Spouse)"), so the generic helper must not override a declared place.

There are a few edge cases. The financial calculator captions its boxes by the calculation chosen, so its place only means something after an option is picked. The test has to click Option3 before loading the boxes. Captions that read differently with the case's state probably change the place too. The child-support window's other-party frame seems to be one example, so any test naming such a place has to set up the state it expects. Both bonus windows share the same wording for their Text2 box, which is fine, since the place is what the user reads.

Beyond the guard and the windows, the tests that hard-code the bare limit message need updating. The income window's dropped-text test, the bonus window tests and the child-support adjust test all expect the old text. The refused-command test should expect the placed message when the box refuses the text as it is left, and the window's own wording otherwise. The Form3 bounds test should expect the named form.

The amount-limit test should widen its list to cover each kind of window: both long and short form pages, both income and both business windows, both child-support nets, and both bonus windows alongside the calculators. For each box it should pin the exact place string, not just a suffix, for both the typed and the pasted refusal. The not-a-number test should assert that every box has a non-empty declared place and that the prompt equals the placed message exactly, with no per-window exceptions left.